The command table in the main dispatcher is awkward to maintain. Its element count is written out by hand, so every added or dropped command also means editing a number. The backend mode commands go through two separate named function-pointer constants, only so the right overload gets picked. The file also pulls in broad command headers that are now being split up. I want the table to size itself and name every command the same way. I also want the file to depend only on the command groups it actually registers.

Today `kCommands` is a `std::array<CommandEntry, 21>`, and that 21 has to match the number of brace entries by hand. There is a local `Body` alias and two constants, `kBackendModeGet` and `kBackendModeSet`. The comment says they exist because the backend commands have test overloads that take a `ModeCommandSeams`. Every other entry just takes `&name` directly, so the backend rows stand out and add clutter.

A plain built-in array, `constexpr CommandEntry kCommands[] = {...}`, takes its size from the initializer. That removes the count and the `<array>` include. It also drops the extra brace level that `std::array` aggregate initialisation needs. I can also write `&backend::backend_mode_get` and `&backend::backend_mode_set` inline. When an overloaded function's address initialises a member of a known function-pointer type, the compiler picks the overload from that target type. So the explicit `Body` constants are probably not needed. I still need to check the `CommandEntry` field type to be sure it is a plain pointer and not a template or `auto`. Whatever reads `kCommands` (a range-for, `std::size`, or a span) needs a look to confirm it works with a raw array.

The include changes follow the header split going on elsewhere. The quick-page commands now live in `capture/quick_commands.h`, the editor commands in `capture/editor_commands.h`, and the window commands in `main/window_commands.h`. I include those in place of `capture/commands.h` and `main/commands.h`. The entries themselves stay the same: same names, same `RunsOn` choices, with `quick_save` and `capture_save` still on `Task`. A test should check that each command name resolves once, with its expected `RunsOn` and handler. It should also check that the backend entries reach the real, seam-free functions.